Dropping files onto the player window sometimes does nothing. Some drag sources list the files while the drag is over the window but no longer hand them out when the drop arrives, so the drop is lost. A refused drop also shows its warning box while the source application is still waiting for the drop to finish, which can stall that application. Separately, the "Setup..." entry in the popup menu does nothing when clicked. Files dropped from any source should open reliably. A refusal warning should appear only after the drop has completed. "Setup..." should open the setup dialog.

Right now `DragEnter` reads the local file list from the mime data only to decide whether to accept, and then throws it away. `Drop` reads the mime data a second time, passes the result through `commands::CheckDroppedPaths`, shows `plat::MessageBox` at once if there is a refusal, and then posts a `WM_DROPFILES` message built from `plat::CreateDropHandle`. Posting the open as a message already keeps it out of the drop handler. The warning box does not get that treatment: it runs modally inside `Drop`, and the drag source waits for the whole time it is up.

The lost drops come from sources that offer the files during the enter phase and give nothing back at drop time. In that case `Drop` gets an empty list, and from the user's side it fails without a word. My fix is to keep what `DragEnter` found in a new member, `m_DragItems`, of type `plat::DroppedItems`. That means the header has to include `platform/DropFiles.h`. `Drop` still reads the mime data first. Only if that yields no paths does it fall back to the stored list, and it always clears the member afterwards so a stale list cannot reach a later drop. I prefer this to trusting only the enter-time list, because the drop-time data is normally the more current of the two. A drag that leaves the window without dropping will leave the member filled. The next `DragEnter` overwrites it, and `Drop` cannot happen without an enter first, so that should be harmless.

For the warning box I defer the call with `QTimer::singleShot(0, this, ...)`, which follows the same idea as the posted open. Passing `this` as the context means the lambda is dropped if the form goes away first. The lambda captures `refusal` by value.

In `CreateCommands`, `PopMenu_Setup`'s `OnClick` is commented out. I restore it so it calls `PopMenu_SetupClick`. I still need to confirm that handler exists and builds. A test should cover three cases. First, a drop whose mime data is empty at drop time but had files on enter still opens those files. Second, the stored list does not leak into a following drop. Third, a refusal box appears only after `Drop` has returned.